When the game is launched with online arguments (handle name, port, host), it parses them but never uses them. The script's game_main is still called with no arguments, so there is no way to play online. In online mode, game_main should receive three things: the handle name, a client already connected to the given host and port, and an empty mail buffer. If the connection fails, the game should exit with an error before any script runs. Offline behaviour stays unchanged.

Today the constructor creates a raw lua_State through luaL_newstate, owned by a unique_ptr with a LuaClose deleter. It runs the startup script, pushes game_main with pushGameMain, and calls it with nothing above it. The `network` optional is filled in but never read here, so online mode is silently ignored. To pass a TCP client and a mail buffer I need to push C++ objects as userdata. Doing that by hand with metatables in this file would be messy. The project already has a `Lua` wrapper in zarv/lua.hpp with push overloads, pushLuaFunction, call and clearStack, so I'll hold a `std::unique_ptr<Lua>` and move the call into a small callGameMain. With that, pushGameMain can go, callProtected can delegate to the wrapper, and errorText moves to Lua::errorText.

Edge cases: the TCPClient is built after game_main has been pushed. If its constructor throws on a failed connect, the script never runs, and the exception probably surfaces as "couldn't connect to <host>" with exit status 255. I'll confirm that message comes from TCPClient. An empty host must fail the same way. With fewer than three arguments, `network` stays empty, so game_main gets zero arguments. Tests should check that online mode gives the script "string userdata userdata" and that the handle name comes through byte for byte, including UTF-8 text. They should also check that a listener actually sees a connection, that offline mode passes no arguments, and that a bad host leaves no output file and no config file.